The IORegistry matching test checks only which record wins out of a list. It never checks the score each record gets. Weights can drift without anyone noticing, as long as the same record still comes out on top: location 10, IDs 5, location plus IDs 15, serial +3, EDID +4, up to 22. I want each of these values pinned directly, for every combination of location, ID, serial and EDID match. I also want to pin the conditions that cancel a match, so that a future change to the scoring rules fails loudly.

Right now bestIORegMatch computes each record's score inline in its loop. A location match counts only when a location is given, the record's ioDisplayLocation is non-empty and the two are equal. An ID match needs a non-zero vendorID plus an equal legacyManufacturerID and productID. Those two give 15, 10, 5 or 0. On top of that, a non-zero serial that matches adds 3, and an EDID that edidMatches accepts adds 4. The test helper can only call the whole selection through bestMatch, so the individual numbers can't be seen. Two records could swap weights and the case table would still pass.

I'll move the scoring into a private static, ioRegMatchScore, and have the loop call it, keeping the same semantics. I'll add a short comment in the header with the weights. The test access struct gets a matching score wrapper, which is probably possible because it is already a friend, since it reaches edidMatches. Pulling the function out is cleaner than reverse-engineering scores from selection outcomes with crafted competitor records. Selection tests can only show ordering, not values.

The test should list all sixteen combinations of location, ids, serial and edid, using the existing meta helper, and check the exact totals. It should also cover the ways a match is lost. With no location, a full record scores 12. A serial of 0 scores 19 even when the record's serial would otherwise match. An EDID built for product + 1 drops to 18. There is one subtle edge: with vendor 0 the ID match is refused, but edidMatches still accepts an EDID built for vendor 0 and the same product. So a bare record with only that EDID, and no location or serial, scores 4. I want to pin that deliberately, because it shows the model alone still identifies the EDID.